When a termination handler is registered on an async stream's continuation after the stream has already ended, it is always told the stream finished, even if the stream actually ended by being cancelled. A late handler should hear the real way the stream ended, so code that reacts to cancellation versus normal completion behaves correctly regardless of timing.

Right now, ending the stream under the lock sets `finished`, clears the buffer on cancellation, and hands off any existing `onTermination` with the real `how`. But `setOnTermination` only checks `finished`. If that is already true, it calls the new handler with a hard-coded `StreamTermination::finished`, because the state never records which way it ended. A handler set before the end gets the right value, and one set after gets a wrong value whenever the consumer was cancelled. The fix is to store the termination kind next to `finished`, in the same locked block, and have `setOnTermination` read it under the lock together with `finished` before calling the handler outside the lock. The default for the stored value only matters before the stream ends, and it is never used then. The first end still wins because of the early return on `finished`, so a later finish after a cancel cannot overwrite it.

The existing test only covers `finish()`. I want it to loop over both kinds. For the cancelled case it should start a draining consumer, cancel it, check that it yields nothing, and then register the handler. It should expect exactly one call carrying that same termination kind. `SCOPED_TRACE` keeps the two failures easy to tell apart.